When a signal arrives after the older installation's data has already been loaded, the run is interrupted like any other, and a rerun would load that data a second time. Once the data is carried over, a signal should no longer cut the run short. The run should finish as done and record that the signal came.

Today, Interrupt records the first signal in Interrupted whenever the run is not Finished, and ends every running child. ApplicationEventsIdle then logs that the installation was interrupted, sets Finished and closes. For a run that has already ended, the comment says only the window closes and the verdict stays. The problem is the stretch after the carry-over's load has committed. Cutting the run short there leaves a state where running again loads the dump twice. I don't want to teach each step to cope with that. It is simpler to stop treating the signal as an interruption at all from that point.

The form gets two members. DataCarriedOver is set once the load commits; the code that sets it probably lives in the carry-over and still needs a look. SignalAfterCarryOver keeps the first signal that arrives after that point. When both hold and the run is not finished, Interrupt stores the signal and returns without ending any children. The remaining steps keep their own bounds. When Step reaches 8, the finish logs that the signal came after the data was carried over and that the installation was completed. The signal-name formatting moves into a shared helper so both messages use it. A test should send a signal after the load commits and check three things: the run ends as done, the message is logged, and the clean-ups still run.